The table grid views cannot reach the main window right now. Their status text ("当前行：…") never appears in the status bar. Editing a grid does not mark the document as modified, so closing the window doesn't offer to save. A grid also has no way to switch the right pane back to the drawing. Grids need all three so table edits behave like the rest of the document.

Today CMainFrame derives from QMainWindow and app::IViewSwitch, and it has a plain SetStatusPane(pane, text) for panes 0 to 2. The table code lives in its own layer and probably only knows the frame through a port it looks up, table::Frame(). No main frame is hooked into that port, so grid calls to set status, mark the document modified, or return to the drawing land nowhere. Rather than have the table layer include the main frame header, I'll make CMainFrame also implement table::ITableFrame. The existing SetStatusPane becomes an override. SetDocumentModified forwards to doc_.SetModifiedFlag(true). SwitchToDrawing(CTableView&) calls SwitchView(app::kDrawViewId).

The constructor registers with table::SetFramePort(this). The destructor clears the port only if it still points at this frame, so a later frame isn't clobbered. A test should check three things. The status text reaches a status label. The modified flag is set. Close then prompts to save: Cancel keeps the window open, and No lets it close.